In Baseline::Load, the comment explaining why pages are read only when a ledger is open sits above the paced fetcher, far from the ledger check it describes. Readers misattribute it. It should sit where the ledger condition is applied.

Right now the note about the missing ledger comes after the address and the stop-aware sink in Load, stacked on top of the comment about pacing, just before the paced PageFetcher lambda. The code it actually justifies comes several lines later. That is where RecordPagesResult read is declared and LoadRecordPages runs only if orders_.ledger.IsOpen(). A reader reaching that condition finds no explanation there. Meanwhile the pacing block carries two unrelated comments, which makes it look as if the ledger reasoning has something to do with the wait.

I am moving the two comment lines so they sit directly above the read declaration and the IsOpen gate. The wording stays the same. No behaviour changes: the paced fetcher, the stop-aware sink, the known_page handling and the page1_read branch all remain as they are. There is nothing for a test to pin down beyond the existing behaviour still building and passing.